Ranking from the command line with only some engines selected empties every engine column of the chosen rows, so results for engines that were not asked for are lost. A saved host setting that is not a real host is used anyway, sending every query to a wrong page. When some entries cannot be ranked, the tool prints a short note but still exits as if all went well, and does not say how many entries were left unchanged. Tests against engines that always fail also sit through the full retry pauses. The command line should handle all of these cleanly.

Today `Run` builds its targets by copying each row's URL and keywords and then blanking every engine column, whether or not that engine is on. The old texts go into a local `before` map. After the run, every row the run never started (checked through `WasStarted` on the rows adapter) gets all its columns back from that map. A row that was started but whose engine produced no answer, for example through a cancel partway through, keeps an empty column. An engine that was switched off comes back empty too, because the run never writes to it. That is why a run with `--engines` wipes the other engines' results.

I want each target to carry its own previous texts. `RankTarget` now has a `previous` array, and the run itself restores a column wherever it reaches no answer. This replaces the after-the-fact sweep, which could only judge whole rows. The CLI then only blanks the columns of engines that are on, and sets `keepOffColumns` so the run leaves the other columns and their stored result lists alone. The test fake's `AttachResults` now takes a keep-old mask, which fits that. With the run doing the restoring, `before` and `WasStarted` are no longer needed, so I can drop them. The dialog's Rank All fills `previous` the same way but still blanks all columns. Only the CLI opts into keeping the off columns, because there the engine choice is explicit.

For hosts, I check each enabled engine with `CheckEngineHost` before touching the model. On failure I print the message and return `kExitUsage`. The check only runs when no host was given on the command line for that engine. An explicit `--host`-style override is the user's direct choice and is used as given. The check exists to catch a bad saved setting. Because it runs before any cell is blanked, nothing needs restoring when it fails.

The start-error path needs a real status. When `run.startError` is set, the message now names the error and says how many entries were left as they were, taken from `run.notRanked` out of `targets.size()`. The exit status becomes `kExitNotRanked` unless the run was cancelled. A cancel keeps its interrupt status, including the 128-plus-signal form for signals other than SIGINT. That is why the status is now worked out before the start-error check rather than after it. Saving still happens afterwards, and a save failure still overrides the status with `kExitDataFile`.

The undocumented test hook grows into `ApplyTestOverrides`. Besides the page time-out, `TALLOWICK_RETRY_DELAY_MS` sets the retry pause through `CRankSearch::SetRetry` with a single pause. It is accepted only when it parses and lies between 0 and 60000. The `ok` flag is reused for the time-out parse that follows, and since the time-out is parsed again it does not leak. An invalid value is simply ignored, as it is for the time-out.

Tests should pin down the following. A CLI run with one engine leaves the other engine columns' text unchanged. A cancelled run restores the columns it never answered. A saved bad host fails with the usage exit before any cell changes, while an explicit command-line host skips that check. A start error yields the not-ranked exit code, and its message names the count of entries left. A cancel still wins over that code. A tiny retry delay keeps failing-engine tests quick.